The web server answers GET and HEAD with the files of the site folder. Otherwise it answers 400, 404 or 405. It cannot serve content that is generated at request time. We want quorweb to show each game host's live status (rooms, players, phases) at /status as HTML and at /status.json, built fresh on every request. Because this shows who is playing, it should by default go only to clients on this machine, and other machines should get a clear refusal. It should be reachable from elsewhere only when quorweb is deliberately served on a wider address.

Right now OnRequest hands every GET or HEAD straight to AnswerFile, which looks the URL up in the SiteFiles. POSTs already have a routing table, m_posts, filled by AddPost. GETs have nothing like it, so a status page would have to be written to disk and kept current. That is clumsy and stale. It is cleaner to add a second table of page routes keyed by normalized target, each with a handler that returns a content type and a body, plus a hostOnly flag. Pages are checked before files, so a page target wins over a file of the same name.

I normalize the incoming URL with SiteFiles::NormalizedText so page targets are matched the same way file targets are. For hostOnly routes I take the client address from MHD_get_connection_info and pass it through the existing AddressText and HostAddress helpers. Otherwise I answer 403 with a short text and log it. A null info has to be handled too: AddressText then gets a null pointer, which should not count as the host. The handler runs on the poll thread and not on the worker pool. A status page should be cheap, and keeping it on the poll thread avoids suspending the connection. The body is copied into the response, and the response gets no-store caching and nosniff, since it changes with every request. The lookup reports two things: whether a page matched, and what queueing returned. So AnswerPage returns the match and sets `answered` through a reference. A failed response creation still counts as matched, with answered false, so it does not fall through to files.

The header comment and declarations need updating, and quorweb needs a repeatable --status-file option that adds the two pages, hostOnly unless --listen is given. Tests should pin down several cases. A loopback GET of /status should return 200 with the right content type and cache headers. HEAD should behave the same way. A non-host client on a hostOnly page should get 403. Unknown targets should still fall through to files and 404.